During a collection run, the combined log box in the main window gets text appended twice per article, and every append repaints it. That painting costs more than processing the article, so long runs slow down. The log should keep showing new text promptly, with a short lag at most, without each line paying for its own repaint.

AppendText runs on the window thread. It moves a cursor to the end of the edit, inserts the GBK-converted text, sets the cursor back on the edit and calls ensureCursorVisible. Each of those steps can trigger a repaint of the widget. For 编辑框_综合记录 this happens twice per article, so painting outweighs the work of the article itself. Making appends cheaper would not remove the repaint per call, so I want to throttle the painting instead. On the first append in a burst I turn off updates on the log box with setUpdatesEnabled(false) and start a single-shot QTimer member with a 50 ms interval. When the timer fires it turns updates back on, which makes Qt repaint once. Later appends while the timer is active return early. The text itself is still updated at once, and only the picture lags. A single-shot timer means nothing runs while the log is idle.

The timer lives in the class, so the header needs QTimer included, a logRepaint_ member and the DeferLogRepaint declaration. The timer is set up in the constructor after ConnectHandlers. Only the combined log gets this treatment, and other edits keep repainting immediately.

I should check one edge case: at close the timer may still be pending while the widget is torn down. Because the timer is a member of the window and the lambda captures this, that is probably fine, but it still needs a look. A test should pin down three things: many quick appends leave updates disabled until the interval ends, updates are enabled again after the timer fires, and the text content is complete right after each append.